The benchmark that runs a scan from the window reports only the total time and the longest event-loop stall. It drives that measurement with a timer that fires every millisecond, which can load the machine and skew the numbers it is trying to measure. Its output also says "timer ticks of 1 ms", which is hard-coded. I want the timer to fire less often, and I want the printed line to state the real interval. The benchmark should also report how the scan's time splits between loading and the per-photo pass, so a slow run points to the stage that caused it.

Right now runInWindow starts the tick timer with tick.start(1), drives controller.processLibrary() until nowProcessing() turns false, and records the elapsed seconds, the longest stall and the tick count. A 1 ms timer fires far more often than needed to catch a stall of a few frames. It probably adds its own load to the event loop and competes with the scan being measured. The printf in main also hard-codes "1 ms", so changing the interval in one place would make the output lie.

I'll move the interval into a single named constant of 5 ms. A comment will say why: it is short enough to show a stall of a few frames and long enough not to load the machine. Both tick.start and the printf format will use that constant, so the two can't drift apart. I considered keeping 1 ms and subtracting timer overhead instead, but a coarser interval is simpler and loses nothing at the stall sizes we care about.

For the breakdown, the controller already exposes its engine. I'll read engine()->lastRun() after waitForScanToEnd, since the findings should only be complete once the scan has ended. WindowRun gains loadingMs and passMs, copied from findings.timings, and main prints them in seconds on a second indented line. ScanFindings lives in the scan mode header, so the benchmark needs that include. I still need to check that lastRun() returns a copy, or at least data that outlives the call. If waitForScanToEnd times out, the timings may be stale or zero. That is acceptable in a benchmark, but it is worth keeping in mind when reading the numbers.